The update-drive code keeps its state in process-wide globals: the open descriptor, the transport and the drive-gone and resetting flags. Every caller must take a shared mutex before touching them. This fuzz harness uses that global API. It should instead drive an update script through a self-contained channel object, with no global lock.

Today the harness locks upgrade::channelMutex(). It then calls the free functions findUpdateDrive and runScript(workspace, "auto_update.txt"), and finishes with closeUpdateDrive. All of them work on file-scope globals such as g_currentFd, g_currentNode and g_transport. Those globals are going away. The drive state moves into an object that owns its descriptor and transport, and runScript now takes that object as its first argument. The upgrade thread already holds one as a shared member, and the other fuzz harness switches to a local instance.

Here I create a local channel, call its findUpdateDrive with drive 1 and the same state out-parameter, pass it to runScript, and close it. I keep the existing condition and behaviour: the script runs only when findUpdateDrive returns 0 or more, and the drive is closed either way. I drop the explicit lock because the channel is local to each fuzz input, so nothing shares it. I should still check whether the harness's includes need changing. A fuzz run should confirm there is no leftover state between inputs, and that closing a channel that never found a drive is harmless.